K-data answer decoding spends too much time sorting the decoded bars by time, because each bar's time key is recomputed on every comparison. Decoding should get faster while still returning the bars in the same stable, chronological order.

Right now decodeKDataAnswer collects the KBar values and then calls std::stable_sort with a comparator that calls barTime on both sides. A sort does on the order of n log n comparisons, so barTime runs many times per bar. barTime returns a five-int tuple, probably built from the bar's date fields, so repeating it is wasted work. My plan is to compute each key once. I pair the key with the bar's original index, stable_sort those pairs on the key alone, then move the bars into a new vector in the sorted order. I sort indices instead of the bars themselves so the full KBar objects are not shuffled around during the sort. Ordering by key with stable_sort keeps equal keys in their decode order, which is what happens today.

For edge cases: an empty bar list just gives an empty vector, and duplicate timestamps stay in their original relative order. Each index appears exactly once, so each moved-from bar is read only once. A test should check that bars with the same barTime come out in input order and that the output is sorted ascending. Separately, the benchmark summary needs a look so it reports the timings for this path sensibly.